The parallel map helper calls the threading library's parallel loop directly, and other code does the same. All index-based parallel loops should go through one shared project entry point. That way the loop behaviour stays consistent and can be adjusted in a single place.

Right now parallelMap fills a vector of std::optional<Result> slots, one per element, using tbb::parallel_for over 0 to array.size(). Each iteration emplaces the transform's result into its own slot. Afterwards the slots are moved into a reserved std::vector<Result>. The project now has a shared core/XAParallelFor.h helper, and the compilation-processing code already switches to it inside its task_arena. So I'll include that header and call XAParallelFor(array.size(), lambda) here as well.

The one-slot-per-index layout stays as it is. It is what keeps iterations from sharing memory, and the comment about std::vector<bool> still applies. I should check that XAParallelFor runs the body exactly once for every index in [0, size), and that it copes with a size of zero. Every slot has to be filled before the collection loop unwraps it. I'll also check whether this file still needs a tbb include for anything else. A test should map a large vector and confirm the output order and values match a sequential std::transform, including for an empty input.